When ContextCls::Verify repairs a context item, it writes a log line that includes the stored value and the value it resets to. For ids that are secrets, such as a mail password, this writes the real password into the log in plain text. Other context log lines already mask secret values. Verify should do the same. For a secret id, every non-empty value in its "missing", "non-boolean", "non-english-boolean", "non-numeric" and "non-blank" lines should be replaced by the mask. Empty values should still show as empty. Log lines for ordinary ids should not change.

Verify builds its log lines from a fixed header, the tag and id in brackets, and then the raw values. The missing-tag branch logs the default it sets. The boolean branch logs the stored text and either the fixed English boolean or the default's plain text. The numeric and non-blank branches log the stored text and the default. None of these look at the id, so a repair on something like Mail,SmtpPassword prints the value straight into the log. The rest of the context code already avoids this by checking contextfile::isSecretId, which matches any id containing "password" case-insensitively, and by printing contextfile::maskedValue instead. Verify never received that treatment.

I'll work out once, at the top of Verify, whether the id is secret. Then I'll route every value that is printed through one small local lambda. It returns the mask when the id is secret and the value is non-empty, and returns the value unchanged otherwise. The alternative is to put a conditional at each of the five call sites, which is repetitive and easy to miss at a sixth site later. Masking the whole line, or skipping the log for secrets, would lose useful information: which tag was repaired, and which kind of repair happened. I'm keeping the tag and id visible because the id is a name, not the secret.

Empty values stay empty. In the non-blank branch the stored value is empty by definition, and showing "''" tells the reader why the reset happened without revealing anything. Masking an empty string would falsely suggest a value was there. The mask also applies to the reset-to side, including defaults and the fixed English boolean. A default for a password id could itself be a secret, and a boolean text being reset is harmless to mask either way. Only the text passed to services().log changes. What gets stored through Value and Add is untouched, so the repair behaviour stays exactly as before.

Nothing else should need to change. The masking helpers already exist in contextfile, and the header and bracketed tag/id format stays as it is. The one thing to check is that the lambda is declared after the id is known and before the first log call.

A test should run Verify on a password id through each repair path: numeric default with text stored, non-empty string default with an empty stored value, missing item, and boolean default with non-boolean text. Each case should assert the exact single log line, with "********" wherever a non-empty value would appear and "''" for the empty stored value. That pins down both the masking and the unchanged wording of the line.